The expected byte sizes of the capture records (44 for CAPDRIVERCAPS, 96 for CAPTUREPARMS) are written as bare numbers across several Wine tests, including fake-service log strings like "GET_CAPS 44". A layout change would force hunting down every literal. Keep one source of truth.

In this file, the test that checks the WM_CAP request numbers ends by asserting sizeof(CAPDRIVERCAPS) equals 44 and sizeof(CAPTUREPARMS) equals 96, both as bare literals. The same 44 also appears in the service test. It shows up there as the size assertion and as the length of the partial buffer used to check that a short record gets only what fits. It also sits inside the expected "GET_CAPS 44" lines in the driver-selection tests. These copies agree today only because nothing ties them together.

I'll put the sizes as named constants in a small shared support header under tests/wine/support and include it here, comparing against kDriverCapsSize and kCaptureParmsSize. I considered writing sizeof in place of the literals, but that would make the assertions tautological. The point is to pin the expected layout independently of the struct definition. The partial buffer needs a compile-time constant for its array bound. The log-line expectation can be built from the constant in a helper.